Three benchmark files each define their own identical copy of the helper that runs a benchmark on one SIMD instruction-set path and then restores the default path. I want a single shared definition so the copies cannot drift apart and new benchmarks can reuse it.

Today the matrix benchmarks, the wavelet benchmarks and the FFT benchmarks each declare a template BM_on_path inside an anonymous namespace. Each copy saves qel::simd::level(), calls select_for_testing for the requested level, skips with "this machine cannot run the path" if that fails, runs the wrapped bench, and then restores the saved level. Each file includes containers/simd_impl.h only to get at those internals. Because the copies are duplicated by hand, a fix in one will probably be missed in the others.

I'll move the template into a shared bench header, bench/simd_paths.h, under qel::bench. Each file then includes that header in place of simd_impl.h and pulls the name in with a using-declaration, so existing registrations like BM_on_path<QEL_SIMD_AVX2, BM_Dft> stay unchanged. The behaviour should stay as it is. That includes the early return on skip, which means the level is never changed and so needs no restore. A build of all three benchmark binaries is the main check. Running one path-specific benchmark confirms that the names and the skip message still come out right.